The item and monster writers each carry their own copy of the same loop. It writes every record at its position, reports progress, and fails with "The X at position N lies beyond the end of the X file." The two copies should share one path, so that behaviour and messages stay consistent and fixes land in both.

Right now writeItems walks table.records and copies each record. It encodes the item flags, opens a LayoutWriter on a single ByteWriter at RecordPosition, and calls layoutItem. If io.ok() is false it returns a failure naming the position. It reports progress by position and once more at data.size() when done. writeMonsters does the same, except it creates a ByteWriter inside the loop and encodes flags only when v.isGameI(). I'll pull the loop into a template, writeRecordList. It takes the record vector, a noun for the message, and a callback that gets the LayoutWriter and a mutable copy of the record, so each caller keeps its own flag encoding and layout.

I'm not using a virtual base or traits. A lambda keeps the version-dependent parts local to each writer and leaves the callers short. The shared writer hoists the ByteWriter out of the loop for monsters, as items already do. I need to check that LayoutWriter doesn't depend on a fresh ByteWriter for each record. Tests should pin down the exact failure text for an out-of-range item and monster, that the caller's table is left unmodified, and that the final progress callback is still made.